The program can only compute power quality values over fixed, separate output intervals. A sliding analysis (the 10 ms output) is wanted: windows that advance sample by sample. It must use the same per-sample sums and settings, so that its results agree with the interval analysis.

Today IntervalAnalysis::sampleInput builds the SampleInput itself from the settings, the recording and hasSecondVoltage. That covers scales, polarity, the ±30° transforms with their √3 divisor, and the fundamental and fifth flags. Only then does it attach the harmonic tables. accumulateInterval can only add rows into IntervalSums. A sliding window needs two more things. It needs the same SampleInput without the interval's harmonic tables. It also needs to remove samples that leave the window.

I move the SampleInput construction into a free function, sampleInputFor, in the sums header, taking PowerSettings and RecordingView. It leaves the harmonic tables unset, and the interval analysis fills them in afterwards. I rename accumulateInterval to accumulateSamples and give it a sign that defaults to 1. A sign of -1 adds the negated contribution and rounds into the float sum in the same way. A separate subtract routine would duplicate the avx2/default target_clones body and could drift from it.

The interval caller stays on the default sign, and the forward declarations in the header need the new includes. A test should check that adding and then removing the same rows returns the sums to near zero. It should also check that sampleInputFor matches the old construction for the plus30 and minus30 cases.